Transposing a long songbook takes longer than it should. After the names are moved, the tablature passes over every chord occurrence several more times: once to read the moved names outside the table again, once to collect their bases for the distinct chord list, and once more to decide which side of the key signature most names are written on before carrying the key over. It also builds whole per-occurrence target tables for keyed spelling. Transposition should give exactly the same text, chord list and key name as today, without these extra passes.

Today, after `Transpose(shift)`, `ReadMovedNamesAgain(bool& asWritten)` walks the occurrences to read names outside the table again. `ListDistinctChords()` then collects those names' bases by itself. `CarriedKey(shift)` calls `WrittenSide()`, which tallies sharps and flats over every occurrence once more. On top of that, `KeyedTargets` and `FlatWhiteKeyTargets` each return a byte vector with one entry per occurrence (`FlatWhiteKeyTargets` an empty one when there is no root written Fb or Cb or the shift is a whole octave), even though only bass notes and names outside the table need their own target. With many names, these are repeated linear passes and allocations for information the reread pass could gather while it is already looking at each occurrence.

My plan is to have the reread return a `MovedNames` value, or nothing when a name no longer reads whole. It carries the as-written flag, the bases still outside the table, and the side most names are written on, with a `ReadAgain` helper handling one name. `ListDistinctChords` takes those bases as an optional pointer and collects them itself only when none are given, so the detection path keeps its current behaviour. `CarriedKey` takes the side instead of recomputing it. The sharp/flat tally moves into a small `SideCount` so that `WrittenSide` and the reread count the same way, including the rule that a natural written in two bytes (E#, B#, Fb, Cb) counts toward its side. The per-occurrence target vectors go away in favour of a keyed-targets object that `RewriteChords` consults name by name.

One edge matters. The side must still count every occurrence, table names and fingerings included, and it has to use the `longRoot` values the writer sets after moving. Counting only the names outside the table would quietly change the carried key's spelling. A tie must still give Natural. Tests should check that a transposed song's text, distinct chords, score and key name match a fresh detection of the same text. That includes mostly-sharp and mostly-flat songs, a tie, and roots written Fb or Cb.